The benchmark measures the whole capture-and-encode runs but never reports how long the capture thread alone takes to convert a BGRX grab into I420 for the encoder. We want that per-frame conversion cost printed before the runs, so its share of the frame budget is visible.

Today the benchmark main sets up the display, starts the painter, waits half a second, and then goes straight into the repeated runs that each write an mp4. The conversion from a BGRX grab to I420 happens on the capture thread inside those runs, so its cost is mixed in with everything else. I want a small standalone timing before the runs. It builds a converter for the capture size with platform::make_frame_converter and fills a width×height×4 buffer with seeded random bytes, so the input is not trivially uniform but is the same every run. It then converts 30 times into one frame and prints the median in milliseconds. I use the median rather than the mean so that the first, cold call and any scheduler hiccup do not skew the number.

The frame layout is changing at the same time. Rows get padding and there are y_stride and c_stride fields, because the vector converter writes whole blocks past a row's end. So I allocate the output through Yuv420Frame::make and do not size the vector by hand, and I pass a source stride of width * 4. The block is scoped so that its buffers are freed before the runs begin and do not add memory pressure to them.